Today the program's settings for a run exist only as the Options dialog's controls. Everything else, such as the update scheduler and the notification window, has to read them from the dialog. The settings should live in a plain object that the dialog loads and edits. The app should own that object, so the rest of the program reads values rather than widgets.

At present `TOptionsForm` takes rivolet.ini and loads it into its controls once, when the dialog is made. It exposes `UpdatingOn`, `NotificationTimeText` and `RememberPosition`, which read straight from those controls. `RivoletApp` wraps these in its own `UpdatingOn` and `NotificationSecondsText`. So the source of truth is widget state, and tests have to poke the form to check what was loaded. I want the app to hold a `Settings` member next to `settings_file`. The dialog's constructor then takes a reference to it plus the `IniFile`. The controls write what they show into it as they change. Cancel and the close box restore the opening state. Only OK writes the file. This is simpler than keeping the getters on the form and copying values out after OK, because Cancel already has to undo control changes and the settings can follow that same undo.

`RivoletApp::UpdatingOn` goes away, and callers probably read the member directly. `NotificationSecondsText` stays. The dialog has to be handed the member, and the loader moves from options to settings. An edge case is capturing the opening state after every opening, even one whose language file failed. Tests should pin down that the load sets the `Settings` fields, and that Cancel and the close box put the values back while OK keeps them and writes the file.